The solver runs past its time limit. Relay tries keep working up to the deadline and then spend more time freeing their tables, and a search expansion on a board with hundreds of boxes checks the clock too rarely. On short limits the relay also takes the second thread without gaining anything. Every search should end close to its deadline.

In RelaySearch::run, a try starts only if the time left is at least max(m_longestTry, kDeadTest + kSlice), which is 220 ms at first. The try's own deadline is the smaller of the shared deadline and now plus the slice. So a try can finish right at the deadline and then free its tables after it. I am making tries stop 100 ms before the deadline, both in the start check and in the try's local deadline. Separately, the expansions in FessSearch and BestFirstSearch will check the clock on every child, not on every eighth. In solvePosition, the relay will only be used when the limit is at least two seconds.

That breaks the relay test's 0.3 s deadline. With the 100 ms removed, about 200 ms is left, which is below the 220 ms a first try needs. No try would start, and tried would be 0 instead of 1. I am raising the deadline to 0.5 s, which leaves room for one try before the earlier cutoff. The test should still check that the run times out, that one position was tried, that the relay asks for the next position, and that the run ends between 0.5 and 0.6 s. The 0.1 s tolerance is kept. runRelay probably drives RelaySearch directly, so the two-second minimum in solvePosition should not affect it, but I should confirm that.